The HUD energy-heart test never actually runs: it guards itself behind a check for the renderer header and silently skips when that header is missing. The renderer is part of the build now, so the test should always run and fail loudly if anything is missing.

Right now the test file includes gtest first, then wraps everything else in an `#if __has_include("engine/lnd_render.h")` guard. When the header isn't found, the file compiles a stub `HudIcon.ThreeEnergyHeartsShowAtTheTopLeft` that just calls `GTEST_SKIP()` with "the renderer is not built". The comment says this is temporary, until the renderer joins the build. Now that it does, the guard only hides problems. A bad include path or a missing renderer header would turn a real failure into a quiet skip.

I'll drop the conditional and the stub so the real test is the only definition. I'll move the gtest include down beside `<GL/gl.h>` with the other system headers. The test body and its cleanup with `fs::remove_all` stay as they are. Before I rely on this, I still need to check that the test target links against the renderer, probably in the build config. Otherwise it won't compile.